The Wine test CtrlCBelongsToTheApplicationAndTheLauncherWaitsForIt depends on the user's login shell. script(1) runs its command through $SHELL, so with some shells a shell process sits between the pseudo-terminal and Wine. Ctrl-C then ends that shell instead of reaching the application, and the test fails. It should behave the same whatever shell the developer uses.

Right now the test builds a command string, starts with "wine '…' ignore-ctrl-c …", and hands it to script(1) in a child. The child's environment is copied wholesale from environ, with WINEPREFIX and WINEDEBUG appended. script(1) runs that string through $SHELL, so whatever shell the developer has set interprets it, and some shells fork Wine as a child instead of replacing themselves. When the test writes \003 to script's input, the terminal delivers SIGINT to the foreground group. A shell waiting on a child can die from it, and then the launcher's Ctrl-C handling is never exercised the way the test means.

I fix both ends. Prefixing the command with "exec" makes the shell replace itself with Wine, so nothing stands between the terminal and Wine. To keep shell quirks out of it, I also pin SHELL=/bin/sh. I drop any existing SHELL= entry from the copied environment, comparing with strncmp against the six-character prefix "SHELL=", so only one value exists, then push my own. That needs <cstring>. Just appending without filtering would leave two SHELL entries, and which one wins is unclear. The output redirection still works under exec, because the shell sets it up before replacing itself. The test should keep checking that the application, not the shell, receives the interrupt, and that the launcher waits for it.